Several source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short switch cases are packed onto single lines in some places and not in others, and long conditions and stream chains break at arbitrary points. This makes the files hard to read and review, and any later formatter run produces noise unrelated to the real change. The report-printing code and the cleaning code should all be laid out in the project's standard style, with no change at all in what the program prints or does.

Right now the report code is laid out inconsistently. In `TextField`, each escape case sits on one line with its `break`. In `CleanReport::Record`, the `else if` that picks dry-run rows packs a long ternary onto two lines, the first of them over-long, and the "(stays: " reason line runs past the width limit. In `Finish`, the JSON totals line is split in an awkward place. The cleaning files have the same problem: `PathPresent`, the protected-path early return in `DecidePath`, and the signature and early returns of `RemoveIfUnchanged` all run past the limit, and so does the `lockedOutcome` initializer in `CleanRows`.

I would rather run the project's formatter over these files than hand-wrap only the worst lines. Hand-wrapping would leave the code in a state the next formatter run rewrites again, so the noise would keep coming back. I also considered raising the column limit or fencing these blocks off from formatting, but either choice just hides the inconsistency. After the run, each case label goes on its own line, with its statement and its `break` on lines of their own, the ternary breaks after `dryRun_` with both branches indented under it, long early returns move onto the line after their condition, and stream chains break at the `<<` operators.

Since this is layout only, the main thing I have to check is that no token changes. The JSON fragments `"],\"totals\":"` and `",\"dry_run\":"` must stay byte-for-byte the same and in the same order. The ternary must keep its grouping: `dryRun_` chooses between the `kWouldDelete`/`kWouldFail` test and `outcome.Stays()`. The `default` case in `TextField` is last, so having no `break` still does nothing. Braced initializers such as the access-denied `CleanDecision` must keep their fields in order. Existing tests of the text, TSV and JSON output, and of the clean decisions, should pass unchanged, and a second formatter run should leave these files untouched.